The engine's C++ sources do not follow one consistent layout. Function bodies open their braces on a separate line, short `if` bodies sit on their own line, each `case` label and its `return` share a line, trailing comments are padded into columns, and some lines run very long. Every edit therefore tends to bring unrelated whitespace churn with it, and reviews get noisy. The sources should be brought to one uniform, tool-enforced style across the parser, drawing model, engine entry points and headers. Behaviour, messages and the binary interface must not change at all.

Today this file, like its neighbours, puts a function's opening brace on its own line (FieldCount, TNameIndex::Find, Insert, Fold, the TDrawing constructor, AddString, FindOrAddLayer, FindOrAddBlock, Append). Each switch case in FieldCount keeps its label and return on a single line. Early exits such as the `index != kNoIndex` checks, and the upper-casing step in Fold, put the statement on a line below the `if`. The TDrawing constructor keeps its member initialiser on the same line as the signature, so that line runs long. Other files follow the same habits, and the header pads its trailing comments into aligned columns.

What is needed is one mechanical style applied to every source and header, so that later edits only touch what they mean to touch. I want braces attached to the function signature and short `if` statements folded onto one line. Case labels go on their own lines with the return indented beneath, and trailing comments sit one space after the code instead of in padded columns. Over-long lines get wrapped at the column limit. In this file that means moving the TDrawing initialiser onto a continuation line that starts with the colon.

I would rather run the project's formatter over everything than hand-edit files one at a time. A hand pass would drift again with the next change, while a tool-applied style can be re-run and checked. The existing layout, with its brace-on-own-line and aligned comments, is one option the code already suggests. I still prefer the attached, compact form. It fits more logic within the column limit, and column alignment of comments breaks every time one declaration on a line gets longer. That is exactly the churn this is meant to remove.

Everything here has to stay semantically identical, and a few spots need care. FieldCount relies on kCodeSolid falling through to kCodeTrace to return 12. Splitting the labels onto separate lines must keep that fallthrough, with no statement slipping between the two labels. The loop in Fold has no braces, so folding its `if` onto one line must leave that `if` as the loop body. In the engine's message table, a long error string gets split into two adjacent literals. The compiler joins those, so the text stays the same only if the trailing space before the break survives, giving "reinstall the importer." unchanged. The enum in the parser becomes one enumerator per line. The order of the enumerators must not change, because TKind values are probably compared or stored.

Nothing outside formatting should move. The header's struct members, defaults and comments keep their content and only their spacing changes. The same goes for the declarations of FindOrAddLayer, FindOrAddBlock and Append. The formatter configuration the project uses still needs a look, so that running it reproduces exactly this output. Any CI or editor setup probably also needs to pick that configuration up.

For verification, the build has to succeed and the existing tests have to pass unchanged. The most useful check is that the object code or test output is identical before and after. A format check should also confirm that running the formatter again yields no further edits. Specific assertions worth keeping: FieldCount still returns 12 for both kCodeSolid and kCodeTrace, and the ecInitVersion message still reads exactly as before.